The workflow and tooling test helpers each keep their own copy of the scratch-directory class: mkdtemp under $OVRA_TEST_TMP or the system temp directory, and remove_all on teardown. The copies have already drifted apart. I want one shared scratch-directory helper that every test suite uses, so cleanup and location rules live in a single place.

Right now the workflow test support defines a `Scratch` class. It takes an optional base, falls back to $OVRA_TEST_TMP or temp_directory_path, creates a "workflow-XXXXXX" directory and exposes it as `root()`. The tooling support has its own near-duplicate, and that one also restores owner permissions before removing the tree. A shared header now provides `ovra::testing::ScratchDir`. The workflow header removes its class and pulls the new type in with a using-declaration. So every workflow test that uses it has to switch from `Scratch`/`root()` to `ScratchDir`/`path()`. This scenario test is one of them, and so are the runtime, crash and store tests.

I'm renaming at each call site rather than keeping a `Scratch` alias with a `root()` shim. The reason is that tooling keeps a class called `Scratch` that wraps `ScratchDir` and adds a "ws" workspace. One name meaning two different things across the suites would be confusing. The scenario test's behaviour should stay the same. Builders still get a fresh directory per parameterised case, and the directory should still be removed afterwards. I still need to confirm that `ScratchDir`'s cleanup covers the permission-restoring case the tooling tests relied on.